When a live receiver (serial or TCP) stops sending for a few seconds and then resumes, the wheel-tick strip charts just carry on from the last drawn second. The outage does not show, and the line joins the old sample to the new one as if nothing were missing. Seconds in which no data arrived should show as blank columns, and the trace should not be drawn across the gap. This matches what the signal view is getting.

Today CViewWheeltick::Plot scrolls each row's chart left by one cycle, blanks the newest column in white, and draws that second's samples starting from the row's m_LastY. So every call adds exactly one column, however much wall-clock time passed since the last record. After an outage the chart compresses time, and because lastY still holds the last point from before the silence, the first segment of the new second bridges the gap. The base view is gaining a helper that reports how many empty cycles to insert, capped by a maximum, and only when the source is live. I'll use it here the same way the signal view does, passing views::kSignalCycles as the cap so the wheel-tick charts leave the same number of blank seconds.

Plot calls ChartGapCycles once, before the row loop, because the helper probably also records when this cycle happened, and calling it once per row would skew the result. Inside each row I scroll and white-fill gap+1 times instead of once, so each missing second becomes a blank column ahead of the new one. When gap is nonzero I reset lastY to the Y of the row's first sample, so the line starts fresh. A test should feed records with a pause under a live source and check that blank columns appear with no connecting segment. It should also check that replayed files or a continuous feed give gap 0 and draw exactly as before.